Right now, a learner who answers the same question again earns XP again. XP and badges are counted on the device, and the server's reply to an answer never says what that answer is worth, so re-answering a known question pays every time. The server should say what each answer earns: nothing once that question has been answered right. It should also note the moment a learner finishes a whole chapter without a single wrong answer, keep that once per chapter, and list those chapters. The demo data's recorded answers must also agree with how the server grades.

Today `record_answer` in the study service stores the answer and replies with the id, book, component, correctness, topic, time and, when given, the chosen index. Nothing in that reply speaks to rewards, so the device counts XP on its own. It has no reliable view of a learner's history across sessions or devices. That is the root of the problem: only the server knows whether this learner has already answered this question right. So the reply should carry an `xp` figure and a `perfect_unit` flag, and the device can simply trust them.

For XP, I ask the study repo whether the user has ever answered the component right, and I do it before inserting the new answer, so the answer being recorded does not count against itself. I then derive the award from that and the current correctness. The test pins the observable values. A wrong answer before any right one earns 2, the first right one earns 10, and after that both right and wrong earn 0. A different question still earns 10. The history belongs to each learner, so learner2 answering a question the test's learner already got right still earns 10.

For flawless chapters, one option is to work them out on the fly from the answers table whenever they are asked for. That doesn't fit what I want, though. A chapter should stay recorded even if the learner later answers one of its questions wrong, and the reply must say true only for the answer that completed it. So I store a row per user and chapter. When an answer is correct, I fetch the chapter's questions and the learner's answer history for them, and check that every question has been answered and none ever wrong. If so, I insert the row. The insert returns false when the row already exists, which keeps a repeat right answer from reporting true again. A wrong answer anywhere in the chapter, even one later put right, keeps the chapter from ever qualifying. A new GET on `/api/me/perfect-units` lists the rows, oldest first.

The seeder needs attention too. Its `history()` inserted answers directly, with `correct ? 0 : 1` as the chosen index, whatever the component's options actually are. There was also a separate `chosen_option` helper reading the payload. Those can drift apart from the server's own grading. I route the history through the shared `record` path and lean on the grading helpers, so the seeded chosen index is whatever the server would judge right or wrong. While in there, class seeding goes through `ClassRepo::insert` instead of raw SQL, carrying the optional grade. The note field trimming moves onto `http::Body::trimmed_text`. Both are incidental.

For tests, the XP case should walk one question through wrong, right, right, wrong, and check 2, 10, 0, 0. It should then check that another question still gets 10 and that a second learner's first right answer gets 10. The chapter case should answer all five chapter-one questions right and see `perfect_unit` true only on the last. Answering again must not repeat it, and a later wrong answer must not remove it. In chapter two, one wrong answer first should keep every later right answer false. The list should hold exactly bk-light / bk-light-c1 for the test's learner, while learner@'s list stays empty.

Finally, a consistency test walks the seeded answers for learner@ and learner4@. For each one it finds the component's payload in the book's full view and checks that the stored `correct` matches `is_correct_choice` on the stored chosen index. It also asserts at least ten answers were checked, so an empty seed cannot pass silently.